Several printer tests shell out to pdftoppm to turn a generated PDF into an image and then compare pixels. Each file carries its own copy of the rasterising code and its own comparison loop, each with a different tolerance. When pdftoppm is not installed, the failure just reads "pdftoppm failed" and gives no hint that a tool is missing. The draw-site test that compares an on-screen image with its PDF rendering should use the same shared approach as the others. It should say clearly when pdftoppm is absent, and it should compare the two images under one consistent rule instead of its own loop.

Today the test DrawToAnImageAndToAPdfGivesTheSamePicture starts a QProcess running pdftoppm at 96 dpi, waits up to 60000 ms and loads page.png. It never checks the exit code. It then runs a hand-written loop over x in 2..397 and y in 2..197, skipping the box at 316..383 by 16..83 where the unprinted green object sits. For each pixel whose 3×3 neighbourhood in the screen image is uniform, it takes the largest channel difference and expects the worst of these to be at most 3. When the check fails, or when ENGINE_SAVE_IMAGES is set, it calls SaveForLook on both images. The same rasterise-and-compare pattern appears in the canvas printer tests and the safety bitmap tests, each with its own Near tolerance.

Those copies are being gathered into TestSupport. It gains HasPdftoppm, RasterisePdf (which writes next to the PDF and checks both exit status and exit code) and ImagesMatch with an ImageCompare of SkipEdges and Ignore. ImagesMatch also saves pictures per test when the images differ, so the local save logic and the ENGINE_SAVE_IMAGES switch can go. I check first with REQUIRE_CHECKER(HasPdftoppm(), "pdftoppm"). After rasterising I keep ASSERT_FALSE(printed.isNull()) with a message, because a tool that exists can still fail. The QProcess include is no longer needed here.

The excluded box maps directly onto QRegion(316, 16, 68, 68). SkipEdges stands in for the interior test. I still need to confirm which image ImagesMatch takes its neighbourhoods from. Since I pass printed as actual and image as expected, what I want is the expected one, the crisp screen render, as the old loop did. The helper's UniformAround treats out-of-bounds neighbours as non-uniform, which covers only the outermost pixel of the 2-pixel border the old loop avoided with its bounds. I also need to check how the helper checks sizes. The old loop assumed printed was at least 400×200. The helper's size check fails with saved pictures, which is the better outcome if the 96 dpi page comes out larger or smaller. That needs a look, because the PDF page may not match the 400×200 image exactly.

I am tightening the tolerance from 3 to 1. The only real source of difference inside flat regions is the half-transparent object, which the PDF renderer blends with rounding that differs from the weight-128 blend rule by at most one. Allowing 3 hid more than that, so 1 states the actual claim. The comment will say so.

The checks that stay are the spot checks: the green object shows only on the image and the printed spot is RGB(230, 230, 230), and the two blend results RGB(128, 0, 127) and RGB(242, 115, 115). Together with the region comparison, they pin down that screen and PDF agree pixel for pixel, within one, everywhere except edges and the deliberately unprinted object.